ReadModel only reads XML and BIN models. For any other format it fails with "the file's format is not known", even for OBJ, PLY, STL, glTF/GLB, FBX and Collada, which the scene importer can already handle. These should load through the same entry point, with textures handed to the caller's hook just as for XML.

Today ReadModel switches on ModelFormat. XML goes to ReadXML with the texture hook, and BIN goes to ReadBIN. Unknown breaks out of the switch, and so does every other enumerator, which means OBJ, PLY, STL, GLTF, GLB, FBX and DAE all fall through to the "format is not known" failure. The cause is simply that the function never dispatches to ReadScene. The format rule now lives in one place, ModelFormatForPath, and SceneFormatOf accepts a ModelFormat, so a scene import can work out its format from the path alone.

I keep Unknown as an explicit failure with the same message. A default case sends everything else to ReadScene, which saves listing the scene formats twice, though it means a new enumerator would go to the importer without any warning. The importer only names a texture and does not load it, so after a successful import I call textureHook, but only when the hook is set, the mesh has textures and texturePath is non-empty. That matches how the XML path leaves texture work to the caller. Tests should pin down that Unknown still fails with its message, that an OBJ loads, and that the hook fires only on success when a texture path exists.